The downloader trusts the server too much about object length. A 206 answer is appended to the part file without checking that the range it covers starts where the part file ends. A body longer than the listed compressed size is written in full. Decoding writes as much output as the stream yields, whatever the listed decoded size. A broken or hostile mirror can therefore grow the part file and the decoded output without limit. A full-length part file that fails to decode then fails the same way on every retry. Both files should stay within their listed sizes, and a bad full-length part file should not be reused.

Today `fetch_tail` sends "bytes=<offset>-" and decides to append purely on `status() == 206`. It never looks at Content-Range. A server that answers 206 with a range starting somewhere else would have its bytes glued onto the existing part file, which silently corrupts it. The loop over `next_piece()` hands every piece to the `PartWriter` without counting. So an endless or oversized body keeps filling the disk, and `bytes` keeps climbing past what the list promised. On the decode side, `decode_and_verify` takes only the expected digest. It has no notion of the listed decoded size, so a small zstd bomb can write an enormous `.velkor-new` before the digest ever gets compared.

For the append decision, I want a 206 to count only when its Content-Range reads "bytes <offset>-…" with exactly our offset. I'll parse the number after the "bytes " prefix with `std::from_chars`. The number must be non-empty, must be followed by '-', and must equal `offset`. A missing header or anything malformed falls back to truncate, which is the existing non-206 path, including the `fetch_sub(offset)` on the counter. Starting over is always correct, only slower, so rejecting doubtful ranges costs little.

For the length cap, `fetch_tail` needs `zsize`, so `download_file` passes `entry.zsize`. I track `kept`, the part file's length once the writer is done. It starts at `offset` when appending and at 0 otherwise. When a piece exceeds `zsize - kept`, I cut it to what fits, record an error naming the listed size and the url, and stop after handing it over. I could reject the whole piece instead. But keeping the prefix up to zsize is harmless: if the server merely added trailing junk, the part file may still decode and verify. Decode is the judge either way. A zero-length remainder must not be handed to the writer, and `bytes` should still only grow by what was actually kept. Since `kept` never exceeds `zsize`, the subtraction cannot underflow.

Decoding gets the listed `entry.size` threaded through `run_blocking` into `decode_and_verify`. Over there, decode stops before the output would pass that size. I still need to confirm that the oversize case cleans up both the part and the decoded file. Back here there is a remaining gap: a part file at full zsize whose decode fails. Without a change, every retry sees offset == zsize, skips the request, and fails identically. So after a decode failure I remove the part file, but only if its metadata shows size >= zsize, done on the blocking pool. A shorter part file could still be a legitimate prefix that a resumed fetch completes, so that one stays. Some decode failures already remove the part themselves. Metadata then fails, and the removal is skipped, which is fine.

Edge cases to keep in mind: a Content-Range like "bytes -5" or "bytes 10" without a dash, which must not append; offset 0 with a 206 starting at 0, which appends to an empty file and is equivalent to truncating; and a body of exactly zsize, which must not trigger the error.

Tests should pin down the following. A 206 with a mismatched or absent Content-Range rewrites the part file from scratch. An overlong body leaves a part file of exactly zsize bytes and reports the listed-size error. A full-length undecodable part file is gone after the attempt. A decode that would overrun the listed size stops and leaves neither part nor output behind. Peak memory of the whole run under such a server also seems worth bounding.